The test helper that closes the schedule overview keeps polling forever if the overview never appears, so it can close windows in later tests and write to a flag that no longer exists. Its lifetime should end with the test that asked for it.

Right now `closeScheduleOverviewWhenShown` creates a bare `new QTimer` that only deletes itself, through `deleteLater`, once it finds a visible `FTP_ProfileStatus`. If a test never triggers the overview, for example because an assertion fails before `next()`, the timer outlives that test. It then keeps writing through `shown`, which points at a stack local or a fixture member that is already gone, and it may close an overview that a later test opened on purpose.

I'll give ownership to the caller instead. The helper returns a `std::unique_ptr<QTimer>` marked `[[nodiscard]]`, so dropping it is flagged. On a hit it calls `timer->stop()` rather than deleting itself, which avoids a double delete with the owner. The wizard fixture keeps the timer in a member and resets it first in `TearDown`, before `profiles` and `main` go. The end-to-end test holds it in a local `closer`. A test should still see `overviewShown` become true after `next()`.